The themed-drawing tests can tell which theme part and state were drawn, but not where. Because of that, there is no way to check that an LED bar's progress chunk is cut to the right size, or that the group bar's explorer-bar background fills the whole rectangle. The fake theme needs to keep each background rectangle it is given, in call order, so tests can compare them.

The fake's DrawThemeBackground export currently ignores its rectangle arguments. It records only the call name, theme, part and state through F().Record, so a test sees which element was drawn but not its bounds. I want the fake to also keep the drawing rectangle. I'll put it in a separate BackgroundRects vector on the fake rather than widen TCall. TCall has a defaulted operator== and is probably compared elsewhere, so changing it could disturb existing tests that compare recorded calls. A parallel list, filled in call order, leaves those tests alone.

The rectangle pointer can be null, and I won't dereference it then. I'll store an empty TRect instead, so the list stays aligned one-to-one with the DrawThemeBackground calls. I only need the first rectangle argument; the clip rectangle can stay ignored. The new tests pin down the cut-off chunk for the horizontal and vertical LED bars, where a percentage of 0 draws nothing. They also check that with the XP style the group bar's explorer-bar root covers the full rectangle. Those tests must clear BackgroundRects alongside Calls between cases.